The test suites are being trimmed, and the file dialog suite carries a test of what a cancelled open and a cancelled save leave behind that we no longer want to keep there. The dialog's other tests, including the successful open with the second filter, should stay exactly as they are. The aim is a smaller suite that still covers the dialog's behaviour.

FileDlgTest currently ends with CancelResultsDifferForOpenAndSave. It sets a filter, a filter index and flags on a cFileDlg, lets VBGetOpenFileName fail, and expects several results afterwards. The name and title become NUL, FilterIndex is -1, Filter is NUL, Flags is 0, and InitDirectory is unchanged. It then lets VBGetSaveFileName fail on a second dialog and expects FilterIndex 0 and a NUL name. It also reads platform.dialogs.requests.at(1) to check the save request's mode, fileName, defaultExt, overwritePrompt and hideReadOnly. The test depends on the order of requests across two dialog objects and fixes many separate field results in one place. That makes it broad and easy to break. The same trimming is happening in the other suites: tests for the DIB write-back, pipes and devices, video sizes and class flags are going too.

I will delete the whole test rather than cut it down, because every part of it is about the cancel paths. SuccessfulOpenWithTheSecondFilter, which ends just before it, stays as it is. Before deleting, I still need to check whether the cancel results, especially the save request's overwritePrompt and hideReadOnly, are checked anywhere else. If they are not, it is a deliberate loss of coverage. After the change I will build and run the remaining FileDlgTest cases to confirm that nothing else relied on this test's fixture use.